When an expression multiplies a value by itself (X*X), the evaluator handles it as a general two-operand multiply and reads the same operand twice. This should run as a squaring that reads the operand only once, so common squared terms evaluate faster.

Right now chooseHandler works out where each operand comes from (first and second, e.g. kFromCell, kFromRegister, kFromEarlierRegister) and then calls handlerFor(step.code, first, second). For a kMultiply step whose a and b are the same, this picks the ordinary binary multiply, which fetches both operands even though they are identical. I want to catch that case right after handlerFor. When step.code is kMultiply, step.a == step.b, and the operand comes from a cell or a register, I swap in a single-operand square handler, kSqrM or kSqrR, and set second to match first so later code sees a consistent source.

I limit this to kFromCell and kFromRegister and leave other sources, such as literals or kFromEarlierRegister, on the normal path. Those cases probably need their own handling or would need square variants that don't exist yet. Because the override runs before the literal check, the square handlers must not be kOtherKind or at or above kBuiltIns0, or that code would start reading constants into them. The new handlers also need implementations in the dispatcher, which I still have to add and check. Tests should cover X*X from a cell and from a register giving the same result as a plain multiply, and X*Y with different operands still using the general multiply.